Several lines in the simulated FTDI driver (the `Sim` struct, `FT_Read` and `qxsim_open_handles`) do not match the layout the project's formatter produces. Some run past the line width, and others are wrapped where the formatter would not wrap them. The test sources around the simulator and library have the same problem. Running the formatter over the tree therefore rewrites these lines, which adds noise to every unrelated edit. The sources should be brought into the formatter's layout so a formatting pass leaves them untouched. Behaviour must not change at all.

The simulator source has a handful of statements that the formatter would lay out differently:

- `make_handle`'s reinterpret_cast of the generation/slot word.
- The return in `deadline_after`.
- The return at the end of the next-packet computation that adds a duration_cast to `time_base`.
- The divisor assignment in `start_stream`.
- The conditional that picks the `wake` time in `FT_Read`.
- The `count_if` in `qxsim_open_handles`.

Some of these run longer than the configured column limit, probably around 100 columns. Others are split at a point the formatter would not choose, such as breaking right after the `=`, or right after `reinterpret_cast<FT_HANDLE>(` when the argument list could start on the same line. Nothing is wrong with what these lines compute.

The fix is to reflow exactly those statements the way the formatter wants and leave everything else alone. I could instead restructure them, for example by pulling the `wake` ternary into an if/else or naming a temporary for the divisor bytes. That would go past the purpose of the change and risk a behavioural difference in timing-sensitive code like the `FT_Read` wait loop. So I keep every expression token-for-token identical and change only whitespace and line breaks. The `wake` conditional keeps its exact operands: `index == kStream && !s.in_task_stopped` picks `std::min(deadline, s.next_packet_time(now))`, otherwise `deadline`. Only the line breaks move onto the `?` and `:`.

The edge cases here are about reading, not runtime. In `make_handle` the shift-then-or precedence must stay exactly as written, and it does because no parentheses are added or removed. In `deadline_after` the scaling by `timeout_scale` is untouched. The `static_cast<size_t>` indexing in `start_stream` keeps the bytes-1..4-to-channels-1,2,3,0 mapping and its comment.

The same mismatch exists in the test sources, so I reformat those in the same pass for a consistent tree. The affected spots are the simulator tests, the readout tests and the acquisition tests. Over-long `EXPECT_EQ` lines get wrapped, brace-initialised lists are reflowed, and the one-line `case` labels in the call-log switch get their bodies on separate lines, as the formatter emits. The `INSTANTIATE_TEST_SUITE_P` call is realigned too. Any other file the formatter touches probably belongs in the same pass, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched: handle generation and lookup, stream start/stop, the parser resynchronisation test, and the ring-content checks. The real check is that running the formatter over these files afterwards produces no further edits.